Where each reply field sits is written down in more than one place today. The positions live in the command source file, and reader functions and the fact table each refer to fields in their own way. The vocabulary's "last position read" figures come from one set of private constants, while the facts point at reader functions. That makes it easy for the vocabulary and the facts to disagree about the same field. I want one shared, public description of each reply field, used by the vocabulary, the readers and the fact table alike, so a position changes in one place only.

Right now the command source file keeps a private Field struct with IdField, TextField, ModeField and FlagsField, plus a private read() helper. It builds the Vocabulary from those, and it defines six reply readers that each call read() with one of them. The fact table in this header stores a function pointer, replyField, for each fact, and the workflow calls through that pointer. So the field geometry is hidden behind functions. Nothing outside the source file can ask where a field is or how long it is. Version and serial number also share TextField, even though they belong to different replies.

I am moving the geometry into the command header as a public ReplyField with first, length and last(). Each reply gets its own named field in a Field namespace, even where two have the same numbers. I am also adding one FieldOf(reply, field) that wraps mid(), so it still never reads past the reply. The Vocabulary moves to the header as well and takes its last positions from those fields. The existing Reply* functions stay as inline wrappers, so other callers keep working. I am not replacing the function pointer with another function: storing the ReplyField value makes the table plain data that both the vocabulary and the facts name the same way.

In this header, FactRow's member becomes a ReplyField called field, and the rows name Field::ModuleId and the others. The workflow's fieldText then calls FieldOf with the row's field. The mode and polarity reads, which went through RowOf(...).replyField, switch to ReplyModeFlag and ReplyPolarityFlags. A test should pin down that each field returns the same slice as before, including a reply too short for the field, which should still give a shorter result.